Parsing a large XML document is slow and memory-hungry. Every node's name, every attribute and every child list is allocated on the heap one at a time, and tearing the tree down frees each of them again. We want parsed trees to be built and released much more cheaply. Nodes created directly by callers must keep working as they do now. Very deep trees must still be destroyed without running out of stack.

Right now a node built from a token runs fromToken on it as a CText. The name goes through SetString, attributes and children are heap-allocated, and CXMLNodeList::RemoveAll swaps out its std::vector and calls delete on every node. For a parser building thousands of nodes, the cost is all these small allocations. I will give the parser an arena. A private CXMLNode constructor will take a raw pointer and length plus the parser's dm::xml::Arena. fromToken, readNameAndAttributes and a new setName will take an optional arena: heap when it is null, so the public CToken constructor stays unchanged. Each node will record an ArenaMark. Teardown will go through ArenaPlacement::dispose instead of delete, and the parser and ArenaPlacement become friends. The iterative work-list stays, so deep chains still take constant stack.

Edge cases: raw token bytes are not NUL-terminated, and a NUL can end a name when mayHoldNul is set. So setName clips with strnlen, to match SetString. The comment check compares bytes directly instead of using strncmp. A null pointer yields an empty text node. Empty lists skip the copy. Tests should cover embedded NULs, comments, declarations, deep nesting and mixed heap and arena trees.